The generator page and analyzer page tests each spell out the same steps to check that handing names over to the query is refused while a run goes on. The two copies can drift apart. The check should be written once, and each page should supply only how it fills in its names.

Right now HandingOverWhileAQueryRunsIsRefusedAndPostsNothing walks through a fixed sequence. It starts a query that keeps running, types "abc" into the prefix box, and clicks kAddToQuery. Then it expects notice 190/191, waits 50 ms in case a message was posted, and checks that the page is still kGeneratorPage and that engine_.Count() is 1. The analyzer test does the same thing with kSendToQuery and kAnalyzerPage. Only the way names are filled in, which button is clicked and which page is expected differ.

I'll add a helper on ListToolPageTest that takes the button and a fill callback. I considered passing the expected page as an argument, but the helper can read window_.CurrentPage() after StartAQueryThatRunsOn has come back to the page, so it needs one fewer argument. The test should still pin down the notice strings, the absence of a posted message, the page staying the same, and the query count staying at 1. The analyzer test switches to the helper at the same time.